CD geometry numbers are defined separately in several places: frames per second and per minute, the 150-block pregap, lead-in and lead-out sizes, the sync pattern and the sector offsets. The copies can drift apart. The project should have one shared definition of these values, and the TOC/address code should rely on it.

This file builds TOC and address fields. It declares its own anonymous enum with kFramesPerSecond, kFramesPerMinute and kSecondsPerMinute. PutAddress and PutBcdMsf add kLbaOffset to the LBA before calling FramesToMsf. The sector-building file has its own frames constants and its own sync table. The disc builder defines kPregapBlocks and the session gaps. Another header defines kPregapBlocks, lead-in and lead-out values. The sector header holds kLbaOffset. The same 150-frame offset therefore exists under two names. Once the sector header includes a shared geometry header, these local enums would collide with it or hide it.

I'll drop the local frame constants and switch both MSF helpers to kPregapBlocks. Then the address offset has one name everywhere. kSecondsPerMinute also leaves the local enum, so I need to check that the shared header provides it if anything here still uses it. The ADR and point values stay local because they belong to the TOC. A test should confirm that LBA 0 still encodes as 00:02:00 in both binary and BCD, and that negative LBAs still convert as they did before.